Every command declaration file in corvanectl includes CLI11 directly and works on raw `CLI::App*` handles, chaining `->add_option(...)->required()` against the library's own types. Declarations are therefore tied to CLI11's pointer API in every file, which makes the library hard to swap out or contain. I want the keygen, sign and verify declarations, like the others, to go through a single project-owned command-line layer, so that no command file needs CLI11 directly. The set of commands, their options, help text, type names and required flags must stay exactly the same for users.

Right now each `declare_*_command` function in this file includes `<CLI/CLI.hpp>` and `command_table.hpp`. It calls `table.add_command(app, name, about, handler)` to get back a `CLI::App*`, then chains CLI11's `->add_option`, `->type_name` and `->required` onto it. keygen takes a required `OUT` positional. sign takes a required `TEMPLATE`, plus `--key-file` and `--out`, both required and both with type names. verify takes a required `BUNDLE` and a required `--key-file`. The problem is coupling, not behaviour: every command file uses CLI11's pointer-chaining API itself.

I'll route these through the project header `cli.hpp` and stop including CLI11 here. The new free function `add_command(app, table, ...)` returns a `CommandDeclaration` value, and its `add_option` returns something with `.type_name()` and `.required()` that chain by value. I'm choosing a wrapper over keeping `CommandTable::add_command` returning `CLI::App*`, because the wrapper lets the set of option modifiers be controlled in one place. The run command already needs that: it swaps `allow_extra_args(false)` for a named `no_extra_args()`. It also reaches the underlying command through `command.command()` for `set_long_about`. `CLI::App&` still shows up in the declare signatures, so `cli.hpp` probably still brings in or forward-declares CLI11, and that needs a look.

The same rewrite has to happen in the run, validate/simulate and policy files too, or the old `command_table.hpp` path stays half-used. The overload that takes extra `{{"--title", ...}}` pairs has to keep that argument in the same position. The description and help strings stay identical, including the `\u2014` in the keygen text.

Edge cases are in the wrapper, not here. Each modifier must still apply to the right option, so a chained `.type_name("KEY_FILE").required()` has to act on one option rather than a copy that gets thrown away. Tests should pin down that missing `OUT`, `TEMPLATE`, `--key-file`, `--out` or `BUNDLE` is still rejected as required. They should also check that the help output still shows `KEY_FILE` and `OUT` as type names, and that each handler still gets the parsed values through the shared `args` struct.